"PVApp" in element key paths always resolves to the one process-wide installed application. This holds even when a request is served for a different application. Key paths evaluated during a request should name the application that the request runs in, so that several applications can coexist in one process. A context with no application should resolve "PVApp" to nothing.

Today the context's constructor seeds application_ from PVApplicationServices::installed(), a file-scope global. Whatever application installed itself last is the one every new context points at. That global is going away in favour of a per-runtime application that the runtime sets. So a context should start with no application and get one only when the request cycle sets it. The association code resolving "PVApp" should then ask the context for the object, not a global. Selectors that have no context can fall back to PVRuntime::host().application(). That fallback is what the Plume lookup uses.

I keep a cached applicationObject_ next to the services pointer. setApplication fills it from application->applicationObject(), or nulls it when application is null. This keeps lookups cheap and keeps both fields in step. That means setApplication moves out of line.

Every place that creates a context for a request probably now has to call setApplication, and those call sites still need a look.

A test should build a second application on its own PVRuntime and set it on a context. It should check that "PVApp" and "PVApp.title" read and write through that application, not the host's. It should also check that a bare context yields nullptr.